Checking whether a block saved again reproduces its input file keeps a complete second copy of the saved record in memory, doubling peak memory on large block files. The check should report the same outcomes (match, trailing bytes, first differing offset, save failure) without holding that copy.

Today `saveBlock` saves into an `ostringstream` and copies the result into a string. The caller then compares that string with the input bytes as a whole, checks whether the record is a prefix of the input, and otherwise calls `firstDifference`. So the full record exists once in the stream and once more in the string, next to the input. For a block near the input limit, that is where memory goes. I'll declare `saveAgainst`, returning a small `SavedAgain` with `saved`, `written` and `sameUpTo`. It writes through a streambuf that compares each filled area with the expected bytes and keeps only the first mismatch offset. I'm keeping `saveBlock`, since other callers probably still need the bytes themselves.

The edge cases follow from three numbers. If `sameUpTo` and `written` both equal the input size, the bytes match. If `sameUpTo` equals `written` but is short of the input, bytes trail the record. A record longer than the input differs at the input's end, because `sameUpTo` is clamped to the expected size. On failure, `written` gives the offset. Since the save may ask for its position, the buffer has to answer a current-position seek. Tests should pin down a match, trailing bytes, a longer record, a difference past the first 16 KiB area, and a failed save.